A layer's file is not held between saves: another map or program can open it and take a lock that makes this layer's next commit fail. A new layer can also replace a file another map still writes. A layer should keep its file until it saves.

Today `SaveProperties` writes the properties row and the index row, commits, runs VACUUM and then opens a plain "BEGIN TRANSACTION;". That transaction is deferred, so it takes no lock until the first write. A second connection can open the file in the meantime, and its lock then makes this layer's commit fail. I want the transaction to start with "BEGIN IMMEDIATE" in a new `BeginFileTransaction`, so the writer lock is held from the start until the next save. If another connection holds the file past the busy timeout, it falls back to a deferred begin and returns false rather than throwing.

I also split the row writing out into `WritePropertyRows`. That way a copy of the file can carry the right properties and index before its changes are committed. `SwitchFile` then moves the layer onto that copy. It opens the copy first and throws `CSQLiteException`, leaving the layer on its old file, if that fails. It closes the old connection before the copy writes anything, because the rollback on close removes a journal at a path the copy may share. Once files stay locked, `NewLayer` should refuse a path that is in use. Tests should pin down three things: another map opens the file only after `CloseDatabase`, a held file is refused, and the holder still saves to its own file.